The contract of TriangulatePolygon2D is vague: its comment says it returns 0 "when the search gives up" instead of stating that a simple polygon is always cut completely. The thin-and-small-loops test also carries a comb-shaped loop that is neither thin nor small. The contract should be precise, this test focused, and nearby code formatted consistently.

The header comment on TriangulatePolygon2D lists "the search gives up" as a failure case. That reads as if a simple polygon could fail. BestEar's comment says the opposite: it returns -1 only for a loop that is not simple. So I am restating the contract: a simple polygon is always cut completely into n - 2 triangles, and 0 comes back only for fewer than three points, zero or non-finite area, or a loop that is not simple. The triangles found before a failure stay appended. I am also reflowing the BestEar comment and fixing formatting in the quaternion, matrix-test and edge-flip code so it all matches one style.

ThinAndSmallLoopsAreCoveredAtAnyScale runs each loop at scales 1e-4, 1 and 1e4. Its last loop is a twelve-point comb with notches. That is a general non-convex simple polygon, not a thin or tiny one, so I am dropping it from this list to keep the test about what its name says. The comb still checks something useful: that a simple polygon gives exactly n - 2 triangles and a return of 1. I still need to confirm that check lives somewhere else. If nothing covers it, I will add a test that pins down both the return value and the triangle count for the comb.